Two problems in the in-place edit widget. First, when an edit refuses a value, it tries to take the focus back. If the field cannot take it back, for example because the validation handler disabled it, the edit that now has the focus never gets its enter handling and is not active. Second, when a key-down handler swaps one key for another, the replacement should act as that key. Both should behave predictably.

In ReturnFocusLater the deferred lambda clears fFocusReturn and calls setFocus only if the edit is still visible and enabled, then clears gFocusReturnEdit. If the refusing edit was disabled, say by an OnValidate handler that locks the field, nothing happens. The focus stays on the other edit. That edit's enter was probably held back while a focus return was pending, so it never runs DoEnter, OnEnter never fires and the edit never becomes active. The fix belongs in the same lambda, because only there do I know for sure that the focus cannot come back. When it cannot, I look up QApplication::focusWidget(). If it is a TInplaceEdit whose fEntered is not yet set, I set the flag and run DoEnter through Guard, so a throwing handler is reported and not thrown. Checking fEntered keeps enter from running twice. I clear gFocusReturnEdit before this so the late enter is not blocked again.

In keyPressEvent, a key that KeyDown sets to 0 is already dropped. A changed key, though, still falls through to the code that reads e->text(). When the key differs from e->key(), I build a new QKeyEvent with the new key, the original modifiers and auto-repeat, and an empty text, so it carries no stray character. I pass that on with PassKey and copy its accepted state back. The tests check that End mapped to Left moves the cursor from 3 to 2 and leaves "1.5" unchanged. They also check that a refused, disabled edit lets the other edit enter once, become active and hold the focus, with exactly one error reported.